Several standard-enemy test files each define their own fixture: they derive from the enemy world test, clear behaviour routes, register the standard behaviours on setup, and clear the routes again on teardown. The same setup is copy-pasted in each file. I want one shared fixture so every test sets up the standard behaviours the same way and the copies don't drift apart.

Today FlierAimTest is a class derived from enemy_test::EnemyWorldTest. Its SetUp calls the base SetUp, then ClearBehaviourRoutes and RegisterStandardBehaviours. Its TearDown calls ClearBehaviourRoutes. TurretWreckTest has the same body. Because of this, each file pulls in stage_routing.h, standard_behaviours.h and enemy_fixture.h just to rebuild the same setup. I'll move that logic into standard_test::StandardEnemyTest in enemies/standard/standard_fixture.h. Each test then takes a type alias, which keeps the TEST_F names unchanged.

The shared fixture has to keep the order exactly: base setup first, then clear routes, then register. Teardown must still clear the routes, so registrations can't leak into later tests. Probably other standard-behaviour tests repeat the pattern too and should use the alias; that still needs a look. The existing tests stay unchanged and serve as the check. If the flier dash and turret wreck tests pass as before, the fixture behaves the same as the copies it replaces.